Saving a row in the table editor today rewrites the row's section wholesale and trusts that the name in column 0 is sensible. An emptied name silently writes nothing. A name of spaces, or a name another row already uses, is not refused. Deleting a row removes whatever section its key cell currently names, not the one it came from. Saves should change only what the user actually edited. Bad names should be refused with a clear French message. Deleting should remove the row's own section. The key column and the colour column should be wide enough to show their longest entries.

Right now the form remembers only one thing about the current row: SelectedKey, which is column 0 of the current row as it was when the row was entered. SaveRow writes the row under its column 0 name and replaces the section SelectedKey. A row without a name is skipped and leaves Modified as it is. Supprimer1Click removes "the current row's section", and that is read from the cell. This means that after a rename that was typed but not saved, a delete can hit the wrong section, or none at all. There is also no record of what each row held in the file, so a save cannot tell an untouched row from an edited one. It rewrites every column, which goes against the ini layer's promise to keep untouched lines byte for byte.

The ini class is gaining rules of its own. It refuses empty or space-only section names, refuses renaming onto another existing section, and refuses characters the file's encoding cannot hold, instead of converting the file to UTF-8. The form therefore has to surface these refusals as messages and leave the row current and modified.

I plan to keep a per-row record, StoredRows, indexed by row number. Each entry holds the section the row was loaded from or last saved as (empty if never saved) and the texts of columns 1 and up at that time. Row 0, the headings, holds nothing, and StoredRow returns an empty entry for rows outside the table, so callers need no bounds checks. SaveRow can then rename the row's own section and write only the columns that changed, plus keys the section lacks. A row identical to its stored state writes nothing. A row never saved and without a name still writes nothing. SelectedKey becomes the stored section, refreshed after each save. I prefer this to re-reading the file on each save because the table's own snapshot is exactly what the user edited against. Inserted rows just carry an empty section, and "Insérer après" shifts the vector along with the rows.

Separately, LoadTable will measure the longest key and the longest scale colour, counting its swatch, into KeyFitWidth and ColourFitWidth. The layout then gives those columns at least that width. CellColour decides which cells get a swatch: only scale colour cells that hold a colour value.

Tests should cover several cases. An emptied name, a name of spaces, and a name taken by another row each produce an error message, and the row stays current with Modified true and the file bytes unchanged. Retyping the row's own name writes nothing. Deleting a row after editing its key removes the original section, and deleting a never-saved row leaves the file alone. Non-ASCII typing has to reach the editor too, so the test helper must send such characters as text-carrying key events.